The main window's Multiterm menu entry does not yet open a working terminal window. Picking it should open a window titled "Multiterm" in which I can enter a bus address and a command per row, tick which rows to send, and send all ticked rows at once, with each answer appearing next to its row. A "Dauer" box should keep sending on a timer until it is cleared again. While the terminal is open, the main window must stay disabled and its polling paused. On exit, both must come back, just as with the existing sequence window.

Today the sequence-window installer registers an opener only for the Ablauf entry. It builds its environment from the frame's core context and gives back the frame's enabled state and its timer1 when the window is left. The MultiT entry has no such opener, so the terminal cannot be reached from the main window. The window class itself, frm_multiterm, with its core and its Timer1, is probably already there and only needs wiring into the frame.

I want to follow the Ablauf pattern rather than invent something new. I'll add a multitermEnv function that hands the serial port, clock, UI services and programFolder to the window's core. It also sets two callbacks. verlassen re-enables the frame and resumes timer1 for Menu::MultiT. beenden does the same and then closes the frame via a zero-delay singleShot. beenden returns early if the frame is already unloaded, so nothing touches a frame that is going away. The opener creates the window lazily and stores it in SequenceWindows::multiterm. It ties deletion to the frame's destroyed signal and calls oeffnen each time. Presumably the menu trigger already disables the frame and pauses timer1 before calling the opener, as it does for Ablauf, but I should check that MultiT goes through the same path.

The test goes in the existing Ablauf test file, because that file already has the fixture with the frame and the fenster windows holder. It needs to pin down the whole round trip. Triggering the menu entry disables the frame, lists MultiT among the timer1 holders and shows the title "Multiterm". Typing an address with a trailing non-hex character shows that only hex digits are accepted: Text1[0] ends up as "01". Four rows get alternating [0ST] and [0VN] commands. Row 15 is also ticked with its default command, and after clicking CSenden the answers appear in tempf_1 and tempf_15. The exact answer strings depend on the simulated port, so I need to confirm them against what it really returns.

Dauer is the timing-sensitive part. Ticking cDauer must start Timer1. After a short wait Dauerzaehler should be above zero, and clearing the box must stop the timer. Finally cmd_exit hides the window, re-enables the frame and removes MultiT from the timer holders. An optional environment variable lets the test save a screenshot of the window, which helps review the layout without affecting the outcome.